When the registry file is found damaged at startup, it is kept aside and the settings quietly start empty. The user is never told why everything has reset. The engine should report this as a clear, readable error so the user understands what happened.

Today the engine error table maps codes such as ERR_SHORTCUT_DAMAGED to messages. That code covers one skipped shortcut entry at load time. Nothing covers the whole registry file being set aside. The registry layer can hand over a report of a damaged file, and the CDeviceLocal constructor is the natural place to pick it up. It runs early, right after RegisterEngineErrors and before any setting is read. If that report is raised as an error with no entry in kEngineErrors, the user probably gets a bare code and not an explanation.

So I add ERR_REGISTRY_DAMAGED, 70513, placed next to the shortcut code, and give it a text in this table. The text says the file was kept aside and the settings start empty. The raise passes the report's Describe() output as extra detail, so the table message can stay general. A test should check that the code resolves to this text. It should also check that the error is raised once, only when the registry layer reports damage.